When following a link chain ends with no file to reach, the result carries the reason twice: as message text and as a separate errno number. The two can disagree. In several places errno is read once for the message and again for the number, after a QString has been built in between, so the stored number may not be the real cause. The messages are also uneven: some quote the system's error text, others use hand-written phrases for the same kinds of failure. Every such failure should read "place: system error text" for one cause read once, and the redundant number should go.

Today `followLinkChain` ends every failed walk through the `stop` lambda with `Kind::nowhere`, a problem string and an `error` int that fills `LinkChainEnd::error`. Most calls pass something like `where + ": " + errnoText(errno)` as the message and `errno` again as the number. The order in which those arguments are evaluated is unspecified, and both building the QString and calling `errnoText` can run code that changes errno. So the number may come from some later call rather than from the `open`, `openat`, `fstat` or `readlinkat` that failed, and message and number can name different causes. Only the `fstatat` branch copies errno into `cause` first and does it right.

The other stops use fixed phrases and made-up numbers: ".." as the last component gives "a folder, not a file" with EISDIR, an empty link gives "an empty link" with ENOENT, and a link ending in "/" gives "a link to a folder, not a file" with EISDIR. One kind of outcome is written three different ways, and the stored number repeats what the text already says. I am dropping the `error` field from `LinkChainEnd` and letting the problem text carry the cause. Any reader of `error` elsewhere in the project still needs a look and has to switch to `problem`.

To keep this from spreading again, I am adding a second lambda, `lost`, on top of `stop`. It takes the place and a cause whose default is `errno`. A default argument is evaluated at the call site, so for `lost(where)`, `lost(hop)` and `lost(QStringLiteral("/"))` the first argument is an existing QString or a literal. Nothing that could touch errno runs before it is read, and the cause is read once and then formatted. The ".." branch is different: its place is `where + "/.."`, a new string whose construction may run before the default is taken. There I save errno into `cause` first and pass it in, the same way the `fstatat` branch already does. The fixed cases pass EISDIR, ENOENT or ELOOP explicitly. `stop` loses its third parameter and stays as it is for the other kinds; the `refused` message about an untrusted folder does not change.

I considered just reordering arguments or saving errno at each site and keeping the field. That keeps twelve hand-built messages and a number nobody can trust more than the text. One helper gives a single message form and makes the safe read the default.

The cost is in the wording. "an empty link" now reads as the system's text for ENOENT after the link's path, and both folder cases read as the EISDIR text. That is less specific. The hop is still named, though, and the cause is now stated the same way everywhere, which I think is the better trade. With ".." as the last component, `where` has already moved up one level when the message is built, so it names the folder that was reached, as before. I am also adding a short comment on `wouldBe` saying it stands for the file this user would create there.

Tests should check that each nowhere case's `problem` starts with the expected place followed by ": " and the text for the expected errno. The cases to cover are a missing folder along the way, a link loop beyond `kMaxLinks`, an empty link, a link ending in "/", and ".." as the final component. They should also check that a missing final entry in an existing folder still ends as missing, not nowhere, and that refused messages keep their form.